The demo report's group footer should show each unit's share of its plan, as a line like "план выполнен на 88 %". Today the data test checks only the shop-wide totals, so nothing holds that per-unit figure in place. Readers of the week's report need to see how each unit did against its plan.

The DocvaneDataTest case TheDemoReportAddsUpThePlantsWeek checks the shop-wide row after "Всего по цеху", with fact, plan and hours. It also checks that the prepared report loads as four pages. Nothing checks that each group footer gives the unit's plan share. That is the figure a reader cares about most. So I want the demo template to print it, computed in the footer, and the test to pin it down. I will probably need a look at the template and at how footer expressions turn into text.

The footer text may carry a unit name or other words before the phrase. So I won't compare whole strings. I'll take each text that contains "план выполнен на " and keep the part from that point on. I'll expect one entry per unit, in report order, rounded to whole percent with a space before the sign: 88, 83, 85, 87. That pins down the rounding and the percent format, and the fact that no stray footer repeats the phrase. The four-page check stays as it is.